Several replay source files no longer match the project's formatting style. Some lines run past the column limit, such as the compress2 call in Deflate, the truncation message in ParseReplay and the write in SaveReplay, and one include sits out of sorted order. Running the formatter on these files produces noise in unrelated diffs and makes review harder. I want these files to pass the formatter cleanly, with no change to what the replay code does.

In this file the include block lists `<algorithm>` after `<cstring>`, so it is not in alphabetical order. Three statements also run past the line-length limit the formatter enforces. The first is the compress2 call in Deflate that compares against Z_OK. The second is the string concatenation that builds the "is truncated: it has … of its … bytes" message in ParseReplay. The third is the single-line `if (out) out.write(...)` in SaveReplay. The other replay files have the same kind of overlong lines: the DataDifference signature and its `add` lambda, the data-difference append in OpenReplay, the seed byte array in StateChecksum, and the Mistake call for a script that uses verbs other than shot, dump and quit.

I am fixing this by applying the formatter's own output rather than hand-wrapping, so a later formatter run leaves the files unchanged. That means moving `<algorithm>` to the top of the standard headers and breaking each long expression where the formatter breaks it. In SaveReplay, `if (out)` now spans several lines with no braces. It still guards only the write call, and the following `if (out) out.flush();` is unchanged, so the control flow stays the same. The message text keeps every fragment and space, including the leading space in " bytes", so the user-visible wording is identical.

Because this is whitespace and include order only, the replay tests should already pass without any change to them. The check worth running is the formatter in check mode over these files, which should report nothing. A quick test that a truncated replay still produces exactly the same message string would confirm that the wrap did not alter the concatenation.